The spiral transition fills its cells (8 grains square) one whole cell at a time, from the outside in. Between those steps the picture does not change at all, so with few cells or a long duration it advances in visible jerks instead of a steady sweep. I want the cell currently being reached to grow gradually, starting from the side the spiral enters it and filling in the direction the walk is moving. Both the clockwise and anticlockwise variants should do this, and whole cells should stay exactly as they are now.

Right now spiralEffect walks the grid of cells in a spiral. For each cell it stores the step number at which the walk reaches it in c.scratch.values. It scales clamp01(t) by the number of cells and emits a full-width span for every cell whose number is below the whole part of that product. The fractional part is thrown away, and that is the whole cause of the stepping. The row callback returns cell - y % cell, which probably tells composeSpans that the same span set holds down to the next cell boundary. That is only true while every cell is all or nothing.

To grow a cell along the walk, I need to know which way the walk is heading when it enters each cell. I plan to store that next to the step number in the same int vector, as step * 4 plus a direction. That avoids a second scratch array. The directions follow the legs of each ring. Clockwise goes right along the top, down the right side, left along the bottom and up the left side. Anticlockwise goes down the left side, right along the bottom, up the right side and left along the top. The corner cell where a leg turns is tagged with the leg that reaches it, not the next one. That is fine, because the growth direction only needs to look plausible. The partial amount is the fractional progress times the cell size, rounded to whole pixels. When it rounds to zero, nothing partial is drawn. When it rounds up to a full cell, the current cell simply looks complete one step early.

Horizontal growth is easy. I emit a span of width part from the left edge when moving right, and from the right edge when moving left. Vertical growth depends on the row. Moving down fills the rows whose offset inside the cell is below part, and moving up fills those at or above cell - part. The span pattern therefore changes from one row to the next inside a single cell. The old "same until the next cell boundary" return value no longer holds, so the callback returns 1. I could compute the exact run length around the partial cell's boundary instead. Returning 1 is simpler and obviously correct, and per-row work is one pass over nx cells. I should still check that composeSpans handles a run of 1 without undue cost.

Cells on the right and bottom edges can extend past the canvas because nx and ny round up. The old code already emitted spans to (col + 1) * cell, so probably composeSpans clips. I will keep that assumption but confirm it. The step number is read back as entry / 4 into a qsizetype to compare against done.

Separately, the transition clock should report at least one millisecond on the first tick. That way abrupt effects like Cut show immediately rather than after an empty frame. That part lives in EffectsImage::tick, not here.

A test should pin down several cases. At t = 0 nothing is drawn, and at t = 1 everything is drawn. At progress 0.5 with clockwise walking, the first cell is covered on its left half only. With anticlockwise walking, the first cell is covered on its top half only. A cell reached while walking up fills from its bottom rows.